The game's music stream now decodes Ogg Vorbis with libvorbisfile, but the audio data test still measures the shipped piece bloke.ogg only through stb_vorbis, which the game no longer uses. The length, layout and loop checks therefore say nothing about what players actually hear. The test should judge the music as the game's own stream produces it: its layout, its length, its click-free loop seam, and whether repeating really continues with the first sample. It should also confirm that the game's decoding agrees closely with a second, independent decoder, so that a decoding fault cannot pass unnoticed.

Today MusicIsStereoOfHalfAMinuteToAMinuteAndAHalfThatLoops opens bloke.ogg with stb_vorbis. It reads the channels, the rate and the stream length in samples, then decodes the whole file with stb_vorbis_decode_filename into a Capture. The seam checks run on that capture: levels near the end against levels near the start, on each channel, within 3 dB. Only at the end does it call ThisGame.PlayMusic and look at MusicMode and MusicBufferStats. That made sense while the stream itself went through stb_vorbis. Now the stream holds an OggVorbis_File and decodes through libvorbisfile into MusicStreamBlock, so everything before PlayMusic tests a decoder the game never runs.

The fix is to fill the Capture from the game's own stream. The test helper that runs an Ogg piece through the music code and collects every value it queues gives me that, with a repeat flag and a cap on how many values to collect. The other music tests already use it for chained files. With repeat off and no cap, it returns the whole piece as the game decodes it. The stream publishes layout in MusicBufferStats, so I check index 5 for 2 channels and index 4 for kRate, instead of reading stb_vorbis_info. The length bounds of 30 to 90 seconds move onto c.Frames(). Because the values come from the game, the old check that the decoded frame count matches the header's length goes away. The seam comparisons stay as they are.

Looping is now something I can test directly rather than infer from matching levels. I run the piece again with repeat on and a cap of the whole piece plus four blocks of kOggBlockValues. Then I require that it returns more than one pass, and that everything past the first pass equals the piece's opening values. Four blocks is enough to cross the seam without collecting much past it. Using std::equal from the seam to the end of the looped buffer keeps the check valid however many values past the piece the cap lets through.

stb_vorbis keeps a job, as an independent reference. A new test decodes bloke.ogg both ways and requires equal sizes, 2 channels and 44.1 kHz from stb_vorbis. Exact equality would be wrong. Both decoders end in float samples, and each rounds and clamps them to 16 bits its own way, so I allow a difference of at most one step per value. I print how many values match exactly. That figure is informative, not a pass condition, and I don't want to guess what it will be. If the two ever disagree in length, or by more than one step, one of them mis-decodes the file, and that is exactly what this test should catch.

Small things follow from this. I need the cstdint and vector includes. SIZE_MAX serves as "no cap". The header comment should say the music is checked as the game's stream decodes it and compared with stb_vorbis. The stb_vorbis implementation still has to be compiled into the test binary somewhere, now that the game no longer includes its header. That needs a look in the build.

The closing PlayMusic check stays. An empty log, MusicMode 2 and the buffer stats after a real start still prove that the game's entry point takes the piece as stereo at 44.1 kHz without complaint, and StopMusic afterwards leaves the fixture clean.